The play-frame benchmarks each build a game by hand: a windowless scripted host, a Game with the sprite sheet, the background picture decoded from the assets, the stage set loaded and stage 1 entered. Each also hooks frame delivery and wraps MainL in a try/catch for the stop signal. Other tests and tools set up a game almost the same way, each with its own copy. I want this benchmark to use the project's shared game test setup. It should keep measuring the same play and move frames, and it should stop carrying its own copy of the setup and run loop.

Today the benchmark's `Play` struct owns a `platform::ScriptedHost` built from the assets directory, the test font and the picture reader, plus a `game::Game` built over it. Its constructor shows the window, sets the JPEG background, copies in the stage set, loads stage 1 and sets `curStage` to 0. Both `playFrame` and `moveFrame` install `host.onDeliver` through `onEachFrame`, then call `g.play.MainL()` inside a try block that swallows `StopRun`. That is a lot of include and setup noise for what should be a few lines. The title tests, the replay tool and the other play-frame benchmark are all moving to the shared `testing_support::GameRig` for the same reason.

`Play` becomes a subclass of the rig. Its constructor just calls `enter(set, 1)`, which I expect does the window, background, stage-load and stage-select steps the old constructor did by hand. I still need to check that it also sets `curStage` to 0 and uses the shipped back.jpg. The `moving()` helper stays, because it is benchmark-specific. The frame callbacks move to `onFrame`, which takes only the frame number. In `moveFrame` I take the host from `p.host` inside the lambda, so the existing `h.press` calls still work.

One edge matters here. The rig apparently has a default `frameLimit`, because the replay tool sets its own. A benchmark has to run for as many frames as Google Benchmark asks for, so I set `frameLimit = SIZE_MAX` in both functions. That means `<cstdint>` is needed. The stop still comes from `state.KeepRunning()` returning false and throwing `StopRun`. `runMainL()` replaces the hand-written try/catch, so the rig has to catch `StopRun` itself; I should confirm that it does.

I'm not adding a new abstraction in the benchmark, and I'm not keeping `onEachFrame` around. The point is one setup path shared by tests, tools and benchmarks. That way fixes to the host construction or the stage entry land everywhere at once. The old includes for the sprite sheet, the game shell, the scripted host, jpeg, ttf_font, frame_hook and game_fixture all go. So does `<memory>`, because nothing here uses it anymore.

The timing logic should stay as it is. That includes the fade guard, the `labels` counter from `turnCycle - 2`, the manual-time move measurement and the period labels. Nothing here is a pass/fail test. The check is that both benchmarks still build and run to completion, report plausible per-frame times, and that `labels` stays as before for the same stage text.